A comment that describes the one-pass section walk sits in the wrong place. It comes directly before the comment for the ForgetBytes helper, so the walk's description reads as if it belongs to ForgetBytes. Each comment should sit above the code it describes.

Right now the comment that says "One pass over a file's lines, telling the sink what the readers would…" sits just below the kNamesFull/kLinesFull constants and just above ForgetBytes' own comment. Anyone reading top-down gets the walk's description, then ForgetBytes' description, then ForgetBytes and kForgetStep. Only after all that does CSectionWalk appear. It probably ended up there when ForgetBytes and kForgetStep were inserted between the comment and its class. The fix is to move those three comment lines unchanged so they sit directly above CSectionWalk, after kForgetStep. That leaves ForgetBytes' comment as the only block above ForgetBytes.

I'm keeping the wording as it is. The text about the names list and first-section-wins lookup still matches the walk's behaviour, and this is a placement fix, not a rewrite. No code changes, so nothing needs a new test. The only thing to check is that the build still passes. It's also worth a glance at the other comments nearby to see whether any of them point at the wrong thing too.